The list of keys and words that the bmp step accepts is a namespace-scope constant, but only the bitmap picture builder uses it. The comment above that builder is also wordy and in places unclear. For example, it does not say that masks are given in hex, and the random mode's description hides that it produces commands. Keep the key list local to the code that uses it, and make the comment shorter and more accurate, with no change in behaviour.

Right now kKeys sits at file scope just above BitmapPicture. It is a space-padded list: header, width, height, bpp, colors, table, offset, imagesize, keep, masks, seed, bitfields, section, surface. BitmapPicture probably uses it to check each KEY=VALUE or WORD argument, starting at step index 2. As far as I can tell, nothing else refers to it, so it only clutters the namespace. I'll move it inside BitmapPicture as a function-local constexpr std::string_view. The contents have to stay exactly the same, including the leading and trailing spaces. Those spaces probably let a lookup of " key " match whole words only, so a typo could quietly break that matching. Before the move, I still need to search the rest of the file for other uses of kKeys. If there are any, the constant has to stay at file scope.

I'll also rewrite the doc comment. It should say that random builds commands from seed=N and that masks are hex. The section and surface descriptions get shorter phrasing. I'll drop the "the pixel offset" gloss on offset. This is a refactor with no behavioural change, so no new test is needed. The existing bmp step tests should pass as they are, including the ones that reject unknown keys.